A VDI image whose disk is huge (say 2^61 bytes) but whose block map covers only a couple of blocks should report everything after the mapped blocks as a single zero run. Callers such as export walk the disk run by run and need this to finish quickly rather than stepping through countless tiny runs.

Export counts stored bytes by calling blockStatus repeatedly and advancing by the returned run. A VDI whose header claims a disk far larger than its block map covers, here 2^61 bytes in 512-byte blocks with only two blocks mapped, is a case where this walk could crawl if the reader reported the tail one block at a time. What I want pinned down is that the reader answers Data for the first 1024 bytes and then reports everything from 1024 to diskSize() as one Zero run whose length is exactly diskSize() - 1024.

The test should build the image with makeVdi, patch the disk size at FileReadSeekVdi::kDiskSizeOffset to 1 << 61, and check that it opens and that both queries give those runs. The edge case is arithmetic near 2^61: the run length has to come out exact, with no overflow and no clamping to the map's extent. Whether the reader already does this, or its run computation past the map needs work, still needs a look. An export test on a 1 PiB image exercises the same path from the caller's side.